Checking many plates is slower than it should be. When each Python str plate is converted to GBK, its characters are appended one at a time to a std::string, and that string's bookkeeping costs more than the conversion itself. The conversion should write into reusable memory instead. Results must stay the same, including the partial text kept when a character has no GBK.

Right now StrText::ToGbk hands a std::string to the codec's templated ToGbk. The codec clears it and then uses += for every byte. AnswerPart reuses one string across its loop, so capacity is kept, but every character still goes through a size and capacity check. For short plates that is most of the work. I'm changing the codec's signature to take a raw char buffer plus a size it fills in. The buffer is safe because each code point yields at most two bytes. On the StrText side I'll keep a std::vector<char> room in AnswerPart, resize it to length_ * 2 whenever it is too small, and return a string_view over what was written. Callers then get the prefix before a NotGbk or surrogate stop, just as before. The UTF-8 overload that takes a std::string can stay as it is.

Whatever reads gbk further down in AnswerPart needs checking to confirm it accepts a string_view. Also, room must not be resized while the view is still in use. Three cases need care. For an empty text, size has to come out as zero. After an early return, size should cover only what was written. Nothing may ever be written past two bytes a character. The codec test should pin down each of these: it should check the returned size for the 1-, 2- and 4-byte widths, and place a sentinel byte just past the room to catch any overrun.